When two instances of the program start after a crash, both can offer the same unfinished session for recovery. Both may then recover it, or one may clean up its files while the other is still using them. Only one instance should get to recover a given session. The other should say clearly that the session was already taken.

Right now LayersGui::Recover finds the leftover session file and reads it into ProjectData. It works out the session id from the file name only afterwards, and then asks the user. Nothing stops a second instance from going through the same steps on the same file at the same time. The id comes from the file name: the part after the '(' with the last five characters chopped off. It depends on nothing that was read, so I can compute it first. Then I take an InstanceLock on sessionpath under that id before reading the file or asking the user. While the lock is held, other instances should treat the session as running, so they neither offer it nor clean up its files. That last part is probably handled where sessions are listed and cleaned, and I still need to check it.

There is a race to handle. Another instance may have found the file, recovered it and removed it before I get the lock. So after acquiring, I check that the file still exists. If the acquire fails or the file is gone, I tell the user that another instance recovered the session and return. Because the InstanceLock is a local, it is released when Recover returns, probably when it goes out of scope. Whether that is early enough or too early depends on what happens after recovery, and that needs a look. A test should run two claims on the same session id and check that only one succeeds. It should also check that a claim made after the file is deleted reports the session as already recovered.